Ogg Vorbis files made by joining oggenc's output with `cat` (chained streams) do not always play correctly. When the first link is short enough to fit in a single audio page, decoding begins at the second link, so the start of the sound is lost and it can carry the wrong format. A chain whose links differ in channel count or sample rate is also accepted, and its samples play under the first link's label. Every chain of one format should decode whole from its first sample, however it is read. Chains that mix formats should be refused. Tests should cover both.

The only chain test today joins a 3-second link to a 0.3-second one, both at 22050 Hz stereo. It checks the data size and chunked reads, plus one read that crosses the boundary. Its comment says why the first link is long: vorbisfile 1.3.7 starts decoding a chain at the second link when the first link is one audio page. So the test avoids the broken case instead of covering it. The `Chain` helper also handles only two links.

The cause is in `StartDecoder`. vorbisfile's open reads ahead, and with a first link of one audio page it leaves the decoder in a later link. The code then calls `ov_info(m_pDecoder, -1)`, which gives the current link's format, not the first link's, and decodes from wherever the open stopped. The fix is to take the format from link 0 and to rewind with `ov_raw_seek(m_pDecoder, 0)` after the header check, so every decode starts at the first sample of the first link.

A sound carries a single format. Resampling or remixing later links is a different feature, so a chain whose links differ in channels or rate should simply fail to open. That is a small loop over `ov_streams`, comparing each link's `ov_info` with link 0's, run before the existing channel, rate and size checks. The class header also needs the new private method.

In the tests I replace the single case with a parameterised suite built on `ChainCase`, which holds a name, the link formats and a flag saying whether the first link is one audio page. Each case asserts that flag against the first link's real page count, taken from `Pages` and `FirstAudioPage`. Without that check, a case could quietly stop covering the one-page path if the encoder's paging changed. The cases are:
- `long_then_short`, which is not one page;
- two short stereo links;
- a short link before a long one at 44100 Hz;
- three short mono links at 22050 Hz;
- three short mono links at 8000 Hz, starting with a 0.05-second link.

For every mode, the test checks the reported format and rate against the first link. It then reads everything straight after opening; that read is the one that exposes a decoder left past the first link. It also reads in chunks, rewinds and reads again in chunks of 1000, and reads 16 bytes across every link boundary, not just the first. A second loop only streams in chunks straight after opening, as the sound device does. The expected bytes are oggdec's decoding of each link, joined in order, with the boundaries recorded as running totals.

Chains of three need distinct serial numbers on every link, so the shared helper grows into `ChainOf`. It reads the first link's serial as a little-endian value from bytes 14 to 17 and gives each later link that serial XORed with 0x5A5A5A5A times the link index. `Chain` stays as a two-link wrapper so other callers keep working.

The refusal test lists rows of mismatched chains:
- 8 kHz mono then 48 kHz stereo, and the reverse;
- channels alone differing;
- rate alone differing;
- a differing last link of three;
- a differing middle link of three.

The middle-of-three row matters because a check that compared only the last link with the first would miss it. Each row encodes its links into the test folder under fresh names and expects the joined chain to be refused. `ExpectRefused` presumably checks that opening fails in every mode; I still need to look at what exactly it asserts.